The program is getting a record of what the window showed, written to disk. That record needs a few things from the main window that it does not offer today. The window reads the lamp names file at start but keeps neither the scan nor where the file was. When the record cannot be written, the user has no way to learn why. When the watchdog turns the indicator red for silence, nothing outside the window is told unless a port choice is pending. The window should keep the names it read, explain record trouble in the indicator's tooltip next to the port notice, and report silence.

Right now LoadLampNames keeps the NamesScan only as a local inside the if, passes its captions to ShowNames, and then drops it. Nothing else can ask what names were shown or which file they came from. The record needs both, so I'll keep the optional scan in a member. When the scan succeeds, I'll also store the file's absolute path, resolved against QDir::current(), because kNamesFile is relative and the current directory could change later. The accessors hand back references, which lets the hosts encode the path and build the captions beside the lamps on their own side.

ShowPortWaiting sets its text straight onto the indicator and onto the silent warning that covers it. A second message has to share that tooltip, so I'll keep the two parts separately: the port waiting text, and under it the record trouble. A shared helper joins them with a newline and drops the empty ones. That way either message can be cleared without touching the other, and the tooltip becomes empty only when both are empty. The test should pin down exact strings. Both messages together give port, newline, record. With only the record, it is the record alone, and likewise for the port alone. The warning label has to match the indicator every time.

OnWatchdogTimeout currently returns early unless the first port selection is still pending. I'll turn that into an if/else. The pending port choice still runs once, as it does now. Every other timeout runs a new silence procedure, if one is set, so the lifecycle can note in the record that the lamps went silent. The first timeout runs the port procedure rather than the silence one, and that is intended. Both hosts, WindowPortHost and FrameTally, need the matching overrides, and the program's Run has to wire the silence procedure to the lifecycle.